When a save is killed between writing the temporary file and renaming it, the leftover temp file stays behind, and every later save takes the next free temp name. Over time stray temp files pile up beside journals, graph files and restore copies. Saves should reuse that leftover name and leave no clutter.

Today replaceFile walks through candidate temp names built from tempPrefix, a number and tempExtension. It opens each one with OpenMode::CreateNew and moves on when it gets file_exists. That is correct when strangers may own those names. But for our own journal (ZARVIK.BAK.new), the graph files and the restore copy, only one instance of the program runs at a time. A leftover under our name can only be debris from an interrupted run, so taking the next name just adds another orphan. I'll add an opt-in ReplaceOptions flag. When set, it limits the search to the first candidate and opens it with OpenMode::Truncate. I'm not changing the default, because the generic tmp$$ scheme may share a directory with other programs' files. BackupJournal::CreateBackup and BackupStore::restoreReload turn the flag on, and the graph store probably needs it too.

Truncation matters because a leftover can be longer than the new content. Tests should start from a long stale file. They should check that the target ends up with exactly the new bytes, that neither tmp$$0 nor tmp$$1 remains, and that repeated saves leave only the real files in the directory.